The picture-file fuzz target only exercises the general picture decoder, so icon files, which the editors read through their own path, never get fuzzed. Arbitrary bytes that look like an icon should be checked too: no crash, no out-of-bounds access, the pixel budget respected, and successful decodes re-encodable.

Today the fuzzer hands every input to decodeFile with a 1024×1024 pixel budget. It aborts when a null result comes back with no error text, and it also checks the budget and the re-encoding of what decodes. Icons go through decodeIcon, which only the editors use, so that parser is never tested. I add a branch at the front. When looksLikeIcon accepts the bytes, I decode with decodeIcon under the same budget. I abort if a null image comes with an empty error, or if a non-null image is wider times higher than the budget, and I compute that product as qint64 so it cannot overflow. I return right after this, because icons are not a general picture format here, and letting them fall through would mix the two decoders' contracts.

Re-encoding is only tried when the image has at most 4096 pixels. encodeIcon is probably only meant for small icon sizes, and capping the size keeps each run fast. An empty result from it aborts the run. The icon header include has to be added.